The whole-game test only plays the easy difficulty to the end. Nothing checks that a complete game on the second difficulty is also won, with the win music followed by the final report, ten completed levels, the expected gift totals, the high-score entry and the secrets reward. The secrets reward should need a higher score on the harder difficulty: 1500 points instead of 1000. The test should show that both difficulties play through to the same winning ending and that each hands out the secrets at its own threshold, so a regression on either one is caught.

Today the test builds one SimGame, presses Return on "menu/main1.wav" and on "menu/dif1.wav", and closes the window when "menu/mainintro.wav" plays again. So it starts a game on the first difficulty and quits once it is back at the main menu. It then checks a lot of things. No "endings/lose.mp3" is heard. "info/yts.wav" comes right after "endings/win.mp3" and exactly FixtureProgram::WinMs later. "lcom.wav" plays ten times, level ends at 10, the gift totals add up to 20+22+…+30, and the last level's own count is 30. It also checks the score entry with the fixed date, that "data/hs.tsl" exists, and that "cheats.txt" and "info/chw.wav" line up with a score of at least 1000. The second difficulty is never played.

Copying the whole test for difficulty 2 would double a long block of assertions that is almost the same for both. I would rather loop over diflev values 1 and 2 and build a fresh SimGame and Player on each pass, so no state carries over between runs. The only scripted difference is in the difficulty menu. On difficulty 2, Down is pressed when "menu/dif1.wav" plays, which should move to and announce "menu/dif2.wav", and Return is pressed on that. On difficulty 1, Return is pressed on "menu/dif1.wav" as before. I am assuming the difficulty menu speaks "menu/dif2.wav" for its second item. That needs a check against the menu code before I rely on it, because if the sound name is wrong the pump never fires and the run will probably hang or end in a confusing way.

The secrets threshold becomes diflev-dependent: at least 1000 on the first difficulty and at least 1500 on the second. The test computes "earned" from that and compares it with both the existence of "cheats.txt" and the count of "info/chw.wav". If the game code still uses one 1000 threshold for every difficulty, difficulty 2 will disagree whenever the score falls between 1000 and 1500. So the award logic probably has to learn the difficulty, and I need to look at where it decides to write "cheats.txt".

I am keeping the level count, the gift totals and the last-level count the same for both difficulties. This means I expect difficulty 2 to use the same gifts-per-level schedule in the fixture. If the harder difficulty changes how many gifts a level needs, those expectations would have to branch too. I will check the level setup before I trust identical numbers. The same applies to the WinMs timing and to the date in the ScoreEntry, which come from the fixture and should not depend on difficulty.

Inside a loop a failure has to say which pass it came from, so I add "<< diflev" to the first few checks. That covers the lose-music count and the ASSERT_GE on the ending size. That ASSERT returns from the whole test, which means a broken difficulty 1 would stop difficulty 2 from running at all. I accept that, because indexing ending[1] without the guard would be worse. The score check already prints form.score, and that tells the two cases apart well enough together with the threshold.

Renaming the test to say it covers either difficulty keeps its name honest. Both runs should end the same way, with "menu/mainintro.wav" as the last sound heard. The run returns 0 and a positive score is recorded as the first local entry. What the test finally pins down is that both difficulties reach the win path and produce the same report. The only thing allowed to differ between them is the score needed for the secrets reward.